The test sources don't follow the project's formatting style. Closing-namespace comments use one space before the `//` instead of two, and some lines run past the column limit. Bring this LineReader test file (and its sibling tests) in line with the formatter, so formatting checks pass and diffs stay clean.

In this file the anonymous namespace closes with a single space before `// namespace`. One EXPECT_EQ in the AnyRunOfBreaksEndsOneLineAndTheLastNeedsNone test is too long: it passes a string of length 8 with an embedded NUL and has a trailing comment about the NUL. The formatter wants two spaces before trailing comments. It also wants that long call broken after the first argument, with the expected Lines aligned under the first argument and the comment kept on the second line. The sibling test files have the same two problems, and in a few places misaligned comments or array initializers, so they are probably being reformatted at the same time.

This is whitespace only. I will not rename anything, reword the comment, or touch the assertions. The one thing to get right is that the explicit length 8 on the std::string constructor stays attached to the literal when the line is split. Otherwise the embedded NUL would be lost and the test's meaning would change. No new test is needed; the existing tests should pass unchanged.